The tests for the virtual board and the target leave several behaviours unchecked. Nothing verifies that two ports requesting an interrupt at once are served in vector priority order, that a host word write to byte-wide peripheral registers fills the register and the one after it, that timer and pin-oscillator notes appear exactly when asked for, or that flash programmed while halted reaches the board only on reload. The segment A calibration check reads one byte and never confirms that the DCO constants give the data sheet frequencies in the clock model. Both gaps should be covered.

Today the calibration test for a fresh G2553 checks that 0x10FF holds 0x87 and that 0x10F7 is erased, then goes on to unlocking and erasing segment A. That proves one constant byte is present. It does not prove the constants are right for our model: a program that loads CALBC1 and CALDCO and then times something would run at whatever frequency the clock model computes, and nothing ties that frequency to the 16, 12, 8 and 1 MHz the data sheet promises. I want each pair, at 0x10F8, 0x10FA, 0x10FC and 0x10FE with its BCSCTL1 byte at the next address, written into a freshly reset BasicClock, and dco_hz compared exactly with the nominal rate. Exact equality is strict, so if the model disagrees the fix belongs in the model or the constants, not in a looser test. I also step DCOCTL one below and one above and require the result within 1%. That catches a model whose MOD interpolation is coarse or jumps at the calibrated point.

For the board I want a self-contained program, assembled in the test from the existing encoding helpers, so no compiler is needed. The reset code loads R15 with 0x0200, sets GIE and spins. Each port handler stores its number at R15, once as #1 and once as #2 through the constant generator, increments R15, clears its own IFG byte (0x23 or 0x2B) and returns with RETI. The vectors at 0xFFE4 and 0xFFE6 point to the two handlers. I build a MemoryImage, program the target, start the board and let it run to 50,000 before touching anything.

The host then raises both requests together, with word writes of 0x0100 to 0x24, 0x2C, 0x22 and 0x2A. A word write to a byte peripheral has to split: the low byte goes to the address and the high byte to the address plus one. This sets the enable bits at 0x25 and 0x2D, and then the flag bits at 0x23 and 0x2B. Reading 0x0024 back as a word should give 0x0100, and 0x0026 should stay 0, so the high byte lands on the next address only. After running to 100,000, R15 must be 0x0202 and the word at 0x0200 must be 0x0102, meaning port 2 ran first and port 1 second. Port 2's vector sits higher, so it wins. Before that I set WDTIE in IE1 and check it reads back, but it must not fire while the watchdog is in watchdog mode. Otherwise a stray interval interrupt would corrupt the log.

Next come the notes. I drain them first, then require exactly one note after each write. Setting TA0CTL to up mode on TACLK should say Timer_A is clocked from a pin. Setting P1SEL2 at 0x41 should mention the pin oscillator. A timer on TACLK alone must not already claim the pin oscillator.

Then flash while halted. I halt the board, program a one-byte patch at 0xC200 into the target, and expect the board still to read 0xFF there until load_flash copies the target's flash in. After that it should read 0x12. This pins down that the board keeps its own copy and refreshes it only on request.

The test needs the clock and CPU test bus headers for BasicClock, the register addresses and the instruction encoders. Separately, the memory-map sanity test for parts leaves the sim library's test file along with its set and parts includes. Where that check should now live still needs a look, so it isn't silently lost.